The downloader cannot send cookies from a browser's cookies file, so pages behind a login or a consent cookie fail. It also fires requests at a host back to back, which some servers throttle or block. Users want the Settings tab to let them pick and clear a cookies file and set a wait, in seconds, between two requests to one host.

Today Button2Click clears the list, checks only that Combo1 has an address, builds the page request and loads it. It never sends cookies and never spaces requests. I am adding a "Cookies and waiting" group to the Settings tab, built in its own BuildCookiesGroup in a new dlform_cookies.cpp. It holds a read-only EditCookies that shows the file, ButtonCookies and ButtonCookiesClear, and a SpinWait for "wait". The tab's scrolling area grows from 470 to 720 in height, and Button12 moves from 437 down to 690 to make room. ReadCookiesForLoad runs before each page load. CookiesRead remembers which file is already in the clients' jar, so the file is read again only when the setting names a different file. An unreadable file returns false, stops the load, and the reason goes to the log and the status bar rather than the load silently going ahead without cookies.

For pacing I call Batch.PaceRequest with the page address and Settings->Values().wait just before LoadPage. Keeping that in the batch, not the form, probably lets the file downloads share the same per-host timing; that still needs a look. Edge cases are a cleared file, where CookiesRead must still notice the change, and a wait of 0. The six new captions go into the language table, so its size test rises from 83 to 89.